The archive fuzz target has no coverage of the new read-ahead path. Fetches can now be served from blocks read in a batch beforehand, and the surface resolver can warm its session the same way. Today the fuzzer only does plain fetches and plain surface resolution, so a malformed archive that makes a fetch from read-ahead blocks return different bytes, different errors or different budget charges than a direct read would go unnoticed. The fuzzer should drive both paths on every input and insist that they agree.

At present the harness does three things. It opens the input as an archive. It walks the index, fetching each file with a ReadBudget taken from `unread_budget(0, 0)`. Then it builds a ResolveSession and calls `dominant_for` on each surface id. None of that touches PrefetchedBlocks or the chain prefetcher. The database promises that `get_file` with `ahead` gives "the same bytes, errors and budget charges, sooner", and nothing checks that promise against hostile input. The prefetcher's walk gives up on anything unusual, such as a failed read, a chain past the end, or more than kMaxLevels blocks, and leaves the chain read to handle it. That hand-off between held and unheld blocks is exactly where the two paths could drift apart.

My plan is a differential check. I collect a ChainStart from every index entry's offset and size. I prefetch into one PrefetchedBlocks, capping the request at 1 MiB so a big input doesn't balloon memory. Then for each id I fetch twice, once plainly with `fetches` and once with a second budget `fetches_ahead` plus `ahead`. Both budgets start as `unread_budget(0, 0)`. I turn each result into a comparable string: the bytes, or "error: " plus the message. I require the strings to match, and I require `bytes_left` and `blocks_left` to match after every fetch. Comparing budgets after each step, not only at the end, catches a charge that lands on a different file. I do the ahead fetch beside the plain one, before the existing error and success handling, so that handling stays as it is.

I could compare the error values directly, but comparing rendered messages is simpler and is enough to show an observable difference. Checking `get_held_file` separately is another option, but its contract says it differs on purpose wherever a read would be needed, so the only thing to compare is the ahead fetch that falls back to the file.

For surfaces, the resolver now reads through `session->prefetched`. I gather the surface ids once from `of_type`, run the window prefetch over them, and then resolve as before, iterating the same `surfaces` range. This exercises the prefetched path inside `dominant_for` under the existing decode limit. It needs includes for `<expected>`, `<vector>` and the window prefetch header, and the header comment should say that fetches now also come from read-ahead blocks.